When a computation ends while the user is still working in the main window, solution-set viewers can be left showing a draft rendering of very large surfaces. This can also happen when a status poll fires after the computation has stopped. The full-quality frame should appear once the user leaves the window idle. Input should stay responsive over the end of the computation.

Right now updateComputationStatus calls followComputation on every SolutionSetDialog before it checks computeThread. So a poll that fires after the computation has stopped still makes the dialogs follow a computation that no longer exists, and that can leave their viewers in draft mode. computationStopped resets statusInterval to 0 but does not stop statusTimer, so a poll that is already due can still fire. I will put the followComputation loop inside the computeThread != nullptr branch and also stop statusTimer in computationStopped. Doing both, and not just one, closes both ways in. In updateDialogs, after a regeneration, scene->update() alone likely leaves the mesh as a draft, so I will call drawDraftUntilIdle on the dialog there. That way the full frame is put off until the user is idle, and it still arrives in the end.

The measurement harness should cover this. It should press keys while Stop runs and for a while after, record input latency over the end, and then check that the mesh stops being a draft within a generous limit once the user is idle. It should also report the cost of that full redraw.